The Qt printing tests have a separate test that only checks an unwritable PDF path is reported once. That test needs its own fixture setup. It also never checks that nothing was reported before the failure. It should be folded into the PDF printing test, so the suite is leaner and the single-report claim is checked against a known empty starting point.

Today PdfHoldsTheLinesInOrderAndTheFooters prints to a file in the temporary folder, checks the extracted text and the preview pages, and then ends. AFileThatCannotBeWrittenIsReportedOnce is a separate test. It builds the same fixture again just to call PrintToFile on "/nonexistent-dir/out.pdf" and expect one message. Its size check passes only because a fresh fixture starts with no messages, and the test never says so. Other suites in the project are being trimmed the same way, with small tests merged into their neighbours.

I'll move the unwritable-file check to the end of the PDF test and rename the test to cover both. Before that check, I'll assert that messages is empty. The earlier successful print and the preview must not have put anything there, or the count of one would mean nothing. A comment will mark where the second claim begins.